Font names taken from an RTF header come out wrong when a font table entry carries hidden data beside the name, such as PANOSE numbers or alternative names (\panose, \falt, \fname). That text gets glued into the name. Callers outside the reader need the same clean font table the reader itself resolves faces from.

Today ReadRtfHeader walks the tokenizer itself. After \fonttbl it starts a record at each \f, takes \fcharset, and appends every Text token to the name until a ';'. It never tracks nested destination groups, so the text of {\*\panose ...}, {\*\falt Times} or {\*\fname Hidden Name;} lands in the name. Worse, the ';' inside \fname cuts the entry short. Rather than teach this second parser about destinations, I'll expose rtf::ReadFontTable returning FontTableEntry records (number, charset with -1 when absent, name). It is meant to give the font table as the reader takes it, so both agree. On the reader side that probably means pulling the token loop out into ReadTokens and offering a Fonts() accessor. I still need to check that the table is read only up to where the text begins.

ReadRtfHeader keeps its own loop only for the charset and code page, which come before the table, and stops at \fonttbl. When no charset was given it leaves "jeu" unset. Data that is not RTF should give an empty table. The test should pin down three things: names with PANOSE before, \falt after and \fname before, with and without \*; the charset and number fields; and that the rendered font family matches a plain entry.